When a clock is moved to another port and has punched nothing since the last run, the collector fails to recognise it as the same clock. It is treated as a stranger, so its history is lost. It should be recognised as moved even when it holds nothing new.

Right now `CheckClock` returns `Check::Unknown` when the planned read has a count of 0, unless an earlier check has already returned `Unknown` or `Differs`. It does this without reading back the record at the known position. That is fine for the clock known under the name it is reached by: `IdentifyClock` accepts anything other than `Differs` there, and the comment says the next run with records reads back first. For candidates found under another name, though, `IdentifyClock` accepts only `Matches`. So a clock that moved and has no new records always falls through and is not taken as `Moved`.

I'll give `CheckClock` a flag saying whether the clock is known under its current name. The call for the known clock passes true, and the candidate loop passes false. With false, the zero-count case still reads back and compares the record. The read-back costs one request to the clock. If the clock stays silent, it throws `ClockSilent` as on the normal path.

The test table in the `ClockIdentity` test should get a row for this case. It uses the same position as "nothing new" with ring {0, 300, 300}, but the clock is reached elsewhere and reads back "r299". It should expect `Identity::Moved`.